The downloader gives up on a range only after a fixed number of stall periods, with a fixed "stopped sending for 20 seconds, three times" message, and it cannot be told anything more. The updater needs more control. It should be able to set how many stall periods one fetch may wait through. It should be able to cap how long a fetch (the file list) may take. It should be able to refuse a file whose stated length exceeds what is expected, before anything is written. It also needs to learn how many stall periods a fetch used, so that a server that keeps stalling can be given up.

Today `GetFile` takes only a URL and a target path. Each worker is judged against the fixed `TDownloadThread::kMaxStalls`, both in `on_complete` and in `segment_failure`. The failure text is a literal that claims 20 seconds and three times, whatever actually happened. Nothing bounds the whole fetch in time, a huge stated length is accepted as-is, and the caller cannot see how much stalling a fetch absorbed. The updater wants to spread a stall budget over a file and over a server, and it wants the file list fetched under a time cap. So the downloader has to accept limits and report what it consumed.

For the stall budget I add `SetStallAllowance` and pass it to every worker with `SetMaxStalls`, both the probe worker and each segment worker in `run_segments`. The checks then compare against `worker.MaxStalls()` instead of the constant. The worker can now also abandon an attempt for being below the speed floor, not just silent. `segment_failure` therefore reports `TooSlow` with `kMinimumBytesPerSecond` when `worker.TooSlow()` is set, and otherwise reports `NoAnswer`. Both messages build their counts from the worker's real `ErrorCount()`: "once", "twice", or "N times". The `NoAnswer` message takes its seconds from `kStallPeriod` instead of a hard-coded figure.

To report consumption I keep `round_stalls_`, reset in `begin_round` and raised in `on_complete` to the largest `ErrorCount()` of any one worker. The figure is the worst range, not a sum, because ranges stall in parallel and would otherwise be counted several times. After the probe, `stall_periods_` becomes 1 if `ProbeStalled()` reports a HEAD that got no answer, and otherwise the round's figure. After `run_segments` waits for its segments, it adds its round's maximum. Whether the probe round always passes through `begin_round` before this read still needs a look; if it does not, the value could carry over from an earlier round.

The time limit is a timer started at the top of `GetFile`. When it fires, it stops itself, sets `over_time_limit_`, and calls `Stop()`, so the existing stop path tears the workers down. A small guard struct stops the timer on every exit from `GetFile`, so an early return cannot leave a timer that refers to the local optional. Once the limit has fired, whatever the cut-off requests end with, `Stopped` included, is really the limit's doing. So `fail()` rewrites the failure to `TooSlow`, "it took longer than N seconds", with the seconds truncated from milliseconds. A `LocalFile` failure keeps its kind, because a disk problem is still worth reporting as such.

The length cap belongs in the `ProbeLengthFirst` callback. There the length is known and no part exists yet, so returning nullptr means no bytes reach the target. I check it before the several-ranges test so that a huge file never fans out. After waiting, `probe_then_fetch` fails with `TooLong`, stating the stated length and the maximum, and returns `Probe::Failed`. I thought about checking after the fetch instead, but that would write and then discard the file. The header comment should state the before-anything-is-written promise.

Tests should pin down several behaviours. A stall allowance of one ends a range after one period with a "once" message. A dripping server below the floor yields `TooSlow`. `StallPeriods()` reports 1 for a silent HEAD and the worst range otherwise, and it resets on the next `GetFile`. A time limit shorter than a slow transfer ends it as too slow, not as stopped. A stated length above `max_length` fails as `TooLong`.